The two TCP tests in the ports test suite each open a loopback socket, bind it to a free port and read the port back, with the same lines copied into both. Only the bind is checked. If creating the socket or reading back its address fails, the test goes on with a bad descriptor or a port of zero and then fails somewhere unrelated, or passes for the wrong reason. I want one shared setup for this. It should stop the test plainly at that point when the system refuses, and give a port number the test can use directly.

Both TcpOneByteReadReturnsAfterTheFirstByte and TcpRefusalNamesHostAndPortOnly build a socket with ::socket. They fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind it with ASSERT_EQ, and call ::getsockname to learn the port the system picked. Neither checks the descriptor from ::socket, and neither checks the return of ::getsockname. Both then pass ntohs(a.sin_port) around at the point of use. If getsockname failed, the port would stay zero. The one-byte test would then try to open "127.0.0.1:0", and the refusal test would compare error text built on port 0. Either way the failure would point away from the real cause.

I'll pull the common part into a small free function in the anonymous namespace. It creates the socket, binds it to loopback with port zero, reads the address back, and returns the descriptor, with the port in host order through a reference. On any failure it returns -1. It closes the socket if one was created, and it leaves the port untouched. Because the conditions short-circuit, bind is never tried on a negative descriptor. Each test then needs only ASSERT_GE(ls, 0) to stop cleanly with the cause clear.

The function deliberately stops before listen. The two tests differ exactly there. The one-byte test calls ::listen itself and accepts in a peer thread. The refusal test relies on the socket being bound but not listening, so the connect is refused while the port stays reserved and cannot be grabbed by something else. Folding listen into the helper would break the second test. A gtest fixture would also work, but a plain function keeps each test readable on its own and fits the anonymous-namespace style already in the file. It uses only system calls, so it can sit before the using-directive for CMNC.

The call sites then build their address strings from the returned port with std::to_string(port), not ntohs(a.sin_port). The rest of each test stays as it is: the peer thread's greeting and login exchange, the check that the greeting holds "password: ", and the check that the error text starts with the host and port and leaves out ":admin:s3cret:". Whatever closes the listening socket afterwards in each test is unaffected; I should still check that the refusal test closes ls at its end.

There is no new behaviour of the port classes to test here. The tests must keep pinning what they already pin. A one-byte read on CTcpipPort returns after the first byte. A refused Open names the address and never the login fields. The refactor succeeds if both still pass on a normal machine, and if a machine that refuses sockets now fails at the helper's assertion rather than later on.